When a PDF draws one word as several consecutive strings, the RTF output splits it into separate words. Spreadsheet exports do this with kerned string arrays for every number. TeX does it too, and today only the TeX case of a string ending in a spacing accent is handled. Numbers and words come out broken at each string boundary, which damages copy-paste and layout. The end of a string should not end the word when the next string plainly goes on with it in the same font, size, colour and direction.

Today TextPage::endString finishes the open word unless there are no nested starts and the word's last character is a spacing accent. In that one case accentHeld keeps the word open so that the next string's letter can fold under the accent. Every other string boundary ends the word. For kerned string arrays this is wrong, because the pieces of a number are separate strings sitting right next to each other.

I'll widen the hold. endString will keep any non-empty word open when nestedStarts is zero, and will mark whether the last character is an accent. It needs the GfxState so that it can record the fill colour, which means both the header and RtfOutputDev::endString must pass state through. The header also has to include GfxState.h, since GfxRGB is now stored as a member. In addGlyph, the held word goes on only if the normal gap test does not end it and the font ref, size, colour and rotation all match. A colour change could otherwise glue a label to a value. Spaces and endPage already consult the hold, and they should now check stringHeld. startWord currently skips the nestedStarts increment only when an accent is held, and it should do the same for any held word. It should also remember where the new string began. If the held word then does not go on, the new word must start at that origin and not at the glyph, so I'll route the split through a helper that finishes the word and restarts it there.

Tests should cover these cases. A kerned number drawn as separate strings comes out as one word. A colour or font change between strings splits it, and the second word starts at its own string's origin. A space after a held word ends the word. TeX accent folding still works.